Under the thread sanitizer, the build reports problems around our critical sections: the sanitizer cannot follow the timed lock used for a timed entry, so it cannot see which accesses the section protects. Critical sections must stay re-entrant for the owning thread, as Windows ones are, and must keep the timed entry that some locks rely on, but they must work cleanly under the sanitizer. Separately, the threads module defines its own tick count and Sleep, while the runtime already provides both. There should be one definition, the runtime's, and callers should keep working.

Today TCriticalSection wraps a std::recursive_timed_mutex. Enter, Leave and the zero-argument TryEnter map straight onto lock, unlock and try_lock. The timed TryEnter calls try_lock_for, except for INFINITE, which calls lock. The task gives the timed mutex as the thing the thread sanitizer cannot follow. I want to drop it and build the section from a plain std::mutex, a condition variable, an owner thread id and a depth count. The sanitizer understands all of those. I am not going to keep the timed mutex and poll try_lock in a loop. That still leans on the same primitive and turns waiting into busy retries.

The timed TryEnter will wait on the condition variable until the section is free, meaning depth is zero or the caller is already the owner. It then records the owner and increments depth. For INFINITE it waits without limit. Otherwise it uses wait_for with the predicate, which covers spurious wakeups. With a timeout of 0, that checks the predicate and gives up at once, so the zero-argument TryEnter and Enter can both route through it. Leave decrements only when the calling thread owns the section. A Leave from a thread that does not hold it is now ignored rather than undefined, and the header comment has to say so. The owner is cleared only when depth reaches zero. notify_one is called after the inner mutex is released. One waiter is enough, since only one thread can take a free section.

The tick count and Sleep come out of this file. The header includes rtl/SysUtils.h so existing callers still resolve them. The unused ctime and sched.h includes go too. Socket and serial code that timed things with GetTickCount64 probably needs a look as well. Tests should check nested Enter/Leave on one thread, a timed TryEnter that returns false while another thread holds the section, immediate failure with a 0 timeout, and that a stray Leave does nothing. The test suite should also run cleanly under the thread sanitizer.